In a picture file, the picture line takes its ID only as a number from 1 to 65535. The program usually refers to its pictures by a named constant, so the file can't say which constant it belongs to. The icon tool can then only compare against a bare number. The picture line should also accept a name, meaning letters, digits and underscores, not starting with a digit, as the ID. Numeric IDs should keep working and keep their range check. Malformed IDs such as "7x" must still be rejected with the usual picture-line message.

Today ParsePicture reads four numbers after the "picture" keyword into v[0..3]. v[0] is the ID, checked against 1..0xFFFF and stored as an int in pic.id. Any word that isn't a decimal integer fails with "picture ID WIDTH HEIGHT BITS". A constant's name therefore can't be written there, and the icon tool has to parse its argument as a long and compare integers.

I'll read the ID as a word of its own. A small Name check accepts '_' or an ASCII letter first, then letters, digits or '_'. If the word is neither a name nor a number, it gets the usual format error. Width, height and bits still go through Number, filling v[1..3] via a span subspan. The range check on the ID only applies when it isn't a name, so "picture 0 ..." still reports that the id must be 1 to 65535. "7x" starts with a digit, so it is no name and no number, and it gets the format error. pic.id becomes the ID's text, so Picture's id field must change from int to a string type. Every user of it then needs a look: the icon tool should drop ParseInteger and compare strings, and LoadBitmap's lookup by numeric resource probably needs checking too. I keep the ID's text even when it is numeric, so "7" stays "7". That keeps one representation rather than two.

Tests should check that a named ID such as "kSeven" parses and is stored verbatim. "picture 0 1 1 8" should still give the range error, and "picture 7x 1 1 8" should give the format error.